The play tests only drive the Linux build. The Windows release should be checked the same way: unzipped, run under Wine on the test's Xvfb screen, with the sky and the plane showing, Up flying the plane, and Esc quitting with status 0. With a picture missing, a message box naming the picture should appear, and once it is dismissed the game should exit with status 1. Today the test harness cannot host this run. Wine needs a 16-bit screen. Its windows come and go during a run. Its message box is not the 1024x768 game window, so the harness never finds it.

Right now the harness always starts Xvfb with a fixed "1024x768x24" screen. It connects with Xlib's default error handler. It finds the game by scanning the root's children for a viewable window that is exactly 1024x768, then warps the pointer to 512,384 and gives that window focus. Grabbing decodes pixels on the assumption of 24-bit colour: red is the masked value shifted right 16, green shifted right 8, blue unshifted. All of this fits the native build. None of it fits a Wine run.

Wine hands DirectDraw the full screen it asks for only when the X screen is already at the game's 16-bit depth. So start() takes a depth, defaulting to 24 so existing callers keep their behaviour, and builds the screen string from it. Once the screen is 16-bit, grab's fixed shifts are wrong. With 5-6-5 masks, shifting the red bits right by 16 would give nonsense. I decode each channel from its mask instead. I find the shift from the mask's trailing zero bits and the width from its remaining bits, then widen to 8 bits by shifting left and filling the low bits from the top bits. That way full intensity comes out as 255, and near() with its tolerance still matches the colours the tests expect. For masks of 8 bits or more the value just shifts down, so 24-bit output is what it was.

Wine creates and destroys many top-level windows. Between XQueryTree and XGetWindowAttributes, a child can vanish. Under the default handler, that BadWindow error kills the test process. I install a handler that ignores errors. XGetWindowAttributes then returns zero for the vanished window, and the loop simply skips it. That is the failure-in-result behaviour I want, and it is why I install the handler right after connecting rather than wrapping single calls.

For the message box, I generalise the finder into a static find_window that takes a predicate. It remembers the found window's size so the pointer warps to its centre rather than a hard-coded 512,384. find_game_window keeps its 1024x768 test. find_small_window accepts windows wider than 100 and taller than 50 but smaller than the screen in both dimensions. That skips tiny helper windows and the full-screen game. The header needs the new declaration, the default argument, and updated comments. The source needs <functional> if it is not already included.

Elsewhere, the game's fail() should show a message box on Windows after leaving the graphics mode. Picture load failures should route through fail(). The fixture gets depth and window_deadline members, and a WindowsPlay subclass uses 16 bits and a longer deadline, because Wine starts slowly.

The test should pin down the following. The unzipped build under Wine shows the sky and the plane at its start row. Holding Up moves the plane to the top. Esc ends the game with status 0, pressing Enter as a fallback if a game-over panel is up. Then, in a folder holding only the exe and the game-over picture, a small window appears, Enter dismisses it, and the process exits with status 1. The test should skip unless the Windows check supplies the Wine command and folder, so ordinary Linux runs are unaffected.